Open File can read a different file from the one it checked. When the window being replaced has unsaved changes, a save question comes between choosing the file and reading it. If the file at that path is replaced in that gap, the program reads whatever is there now. That may be another file's text, or a named pipe that holds the program up for good. Open File should load exactly what it checked when the file was chosen. This should hold for model and data files, from the model window, the data window and the application.

As I understand the open path now, the chosen path is vetted first. The neighbouring test shows that a file far too large is refused before it is read, and I expect a kind check sits there too. Then, if the window being replaced is unsaved, the save question appears, and only after "Don't Save" or "Save" is the path opened again and read. That second open is the problem. Between the check and the read, the name can point at something else. A regular file with other text would quietly load the wrong model or picks under the chosen name. A named pipe would make the open or read block with no writer, and the whole program would hang.

The cause is that checking and reading are two separate looks at a path, with a user interaction in between. Re-running the check after the question would narrow the gap but not close it, and it would still open the path again. With a pipe, that open itself is what blocks. So I want the bytes taken at check time. The file is opened once and vetted on that open handle, not the path. Its contents, already bounded by the size limit, are read right away. Those bytes then travel through the save question to whichever window parses them. Nothing after the question touches the path for reading.

All entry points must share this. There is the model window and the data window through the FileOpenModel menu item, and the application's own _FileOpenModel_Action when no document window is in front. Data and model files come through the same menu item here, so the decision about which kind of file it is should probably also be made from the bytes already held, not from a fresh read. I need to check each caller that currently hands a path down after the question, and probably give the window-level open routines a way to take contents plus the display name. The title must still be the chosen file's name, "chosen.txt".

Edge cases: if the user cancels the save question, the held bytes are simply dropped. If the file was a pipe or special file at choice time, the existing check should refuse it without blocking, so the check itself must not do a blocking read. Replacing an open document must stay in the existing window. There should be exactly one model window afterwards and no extra dialogs, such as an error about the swapped file, since the swapped file is never seen.

The test drives each origin twice, once swapping in other text and once swapping in a fifo via mkfifo. The swap happens from a whileAsking hook at the moment the MessageDialog save question is asked. Before each round it marks both the model (a velocity of 8000) and the data table (a cell set to 1) as unsaved, so the question always appears. The script answers with the chosen path and "Don't Save". I need framework/listbox.h for DataListBox's setCell and cell. mkfifo needs its system header, which I still need to confirm the file already includes.

The assertions pin down several things. The swap really happened. Exactly two dialogs were asked, the file choice and then the MessageDialog. The window holds the checked content: velocity 3000 for a model file, or cells 7.5 and 80 for a data file, rather than the 4321 or 99 from the swapped text. The title is "chosen.txt", and one model window remains. The hang case is caught by the test simply finishing.